The test sources do not match the project's clang-format style. Long lines overrun the column limit, data rows are packed differently from file to file, and one include is out of order. Reformat them so a formatting check passes and future edits produce clean diffs. Test behaviour must not change.

In the about-dialog test, linesAndClose_data builds each QTest::newRow on a single line: the language, the caption, the product string and the legalY value all chained together. The English row, with "Vx Install Tool for Orvanta", runs past what the formatter allows. The other test files have the same problem: long QCOMPARE literals, one-line data rows, a for-loop list, an aggregate initializer packed several entries per line, trailing comments out of alignment, and QCheckBox included after QLineEdit.

I split each row after the caption and continue with the `<<` operators aligned under the first one. That is how clang-format wraps these chains, so running the tool leaves the file unchanged. I could raise the column limit instead, but that would spread to the whole codebase. The edit is whitespace only: every string and number stays byte-identical, including the Chinese texts. The existing tests then serve as the check, with the same rows, the same names and the same expected values.